Saving an icon or bitmap in the tool depends on process-wide state: the display depth and the save colour count are set globally before each write. Writers and tests must set and reset that state, and concurrent or sequential saves can interfere. Each save should carry its own depth and colour settings.

Right now ApplySaveOptions pushes options.displayDepth into SetDisplayBitsPerPixel and stores the converted colour count in the global atomic SaveColorCount. WriteSaved then calls WriteBitmapFile and TafIcon::WriteIconFile, which read those globals back through DisplayBitsPerPixel and SaveColorCount. Because of that, the tests need TearDown hooks to restore TrueColor32 and a display depth of 0, and any save silently depends on whatever the last caller left behind. I could keep the globals and reset them more carefully, but the writers already know exactly which values they need, so passing them in is simpler and leaves no hidden coupling.

I will thread the values through as arguments. ScreenColorCount, SaveColorsToColorCount and DisplayBitmapBits take displayBits. WriteBitmapFile and WriteBitmapStream take displayBits. WriteIconFile and WriteIconStream take a colorCount. Then ApplySaveOptions and the SaveColorCount global go away. In WriteSaved, options.displayDepth goes to the bitmap writer, and SaveColorsToColorCount(saveColors, displayDepth) goes to the icon writer. Callers of ApplySaveOptions elsewhere still need a look.

Tests should pin down two things. First, a saveColors value of 0 maps through the given depth: display depths of 8 or less give 1 << depth, and higher depths give TrueColor32. Second, an explicit count such as 16 is kept as it is. The icon header's bit count byte should follow the colour count that is passed in, with no global state involved.